Several files in the project do not match the project's formatting style. Hand-wrapped string concatenations, and test literals split across adjacent string pieces, are laid out differently from how the formatter would lay them out. The code should conform to the formatter's output without any change in behaviour, so that formatting checks pass and later changes stay free of unrelated layout noise.

In NotAScriptQuestion, the concatenation that builds the opening sentence is broken by hand after VerdictReason(verdict), leaving the closing "." alone on its own line. In UnreadLinesReport, the "Line N holds a NUL byte" message is split across two lines even though it fits on one. The formatter lays out both statements differently. The produced text must stay exactly the same. Only whitespace and line breaks move, and kLineBreak and the wording are left untouched. I am running the formatter rather than adding off/on guards, because guards would leave the style drift in place.

The test files get the same treatment. The main thing to watch is the adjacent literals such as "\x7f" followed by "ELF...". They have to stay separate pieces, because joining them would let the hex escape absorb the following hex-digit letters. The formatter puts each piece on its own line, which is fine. No test needs new assertions. The existing exact-text comparisons of the warning and question messages already confirm that nothing but layout changed.